When a scene is loaded, shaders nested inside a shader's own shader list are dropped. For example, the slot shaders of a variation shader never appear under it, and only the shader's child nodes get attached. Loading should keep both the shaders in a shader's own shader list and its children beneath it, in file order, so nested shader setups survive a load intact.

Right now `LoadShaders` takes a single list chunk id and walks only the node's lists whose `chunkId` matches it. Materials pass `kShaderListChunk`, which is right for them. The shader loader passes only `kNodeListChunk`, so any shader that carries its own shader list, such as a variation shader with slots, loses those entries without notice. The fix is to let a shader pull from both kinds of list.

I'll make the parameter a `std::initializer_list<int32_t>` and test membership with `std::find`. Calling `LoadShaders` twice from the shader path would also gather both, but each call starts its own `pred` chain at null. The second batch would then be inserted without regard to the first, and order across both lists would break. One pass over `node.lists` with a set of accepted ids keeps the original list order and a single predecessor chain. The material call keeps its behaviour by passing `{kShaderListChunk}`. I need the `<algorithm>` and `<initializer_list>` includes. A test should load a shader with both a shader list and children, possibly interleaved, and check that all of them sit under it in file order. It should also confirm that a material still takes only its shader-list entries.